Loading a doll set decodes every cel file one after another on the calling thread, so large sets open slowly. Cels should decode in parallel. The load report must still list each cel's problems on that cel's line, in the order a sequential load would give.

Today LoadProblems only records problems for the current line, through Add or AddAtText, and appends each to Entries as it happens. Once cel decoding moves to worker threads, a cel's not-found or converted-name problems come back later. By then the reader has moved on and other lines' problems are already in Entries. Appending them then would put them in the wrong place, and Add would compute the wrong line. So I let the caller reserve a spot at the time the cel's line is read. HoldPlace records the index in Entries, the line of LineStart, and how many place-filled problems exist so far. AddAt inserts at that index, shifted by however many place-filled problems came since.

The shift is only correct because outcomes are taken strictly in the order places were held. The cel loader's Take, which runs one cel after another in line order, provides that ordering. I clamp the index to Entries.size() for safety. A single cel can yield more than one problem. Each later insert at the same place lands after the earlier ones, because FilledAtPlaces has grown in between. I could instead collect worker problems separately and sort at the end with SortByLine. That would lose the order within a line relative to the ordinary Add calls.

Tests should pin down these cases. A missing cel followed by a later line's parse problem must report in file order. Two problems from one cel must keep their order. Several places held before any is filled must each land in the right spot.